Every object carries room for six auxiliary render sets inline, even though nothing in the scene model ever fills them. Objects should pay for that storage only once something actually holds aux sets, and teardown and release must keep working when there are none.

Right now CNBObject embeds AuxRenderSets as a fixed array of six RenderSet pointers, all null by default. ReleaseAuxRenderSets checks Driver, then walks the array, releasing each non-null set's buffers through the driver and then releasing the set itself. Since nothing fills these slots, that array is pure per-object overhead. The header already keeps the extra render sets in a separately allocated, owned block that is held only when needed, so I'm giving the aux sets the same shape: a small owned block with a nullable pointer on the object.

With a pointer, ReleaseAuxRenderSets has to return early when it is null, not just when Driver is missing, and then iterate the block's sets. The destructor must delete the block and null the pointer. The sets themselves should already be gone by then through the ReleaseResources path, so the destructor frees only the container. Anything else that indexes AuxRenderSets as an array still needs a look. A test should cover destroying and releasing an object whose AuxRenderSets is null, with and without a Driver. It should also cover an object holding a block with some sets filled, checking that each one is released once and the block is freed.